Drive button presses and releases that arrive while the periodic state request runs are held back by the controller in/out page itself, in its own queue. The application is meant to hold back any click made while an operation runs and hand it on once the operation ends, so the page-level waiting is redundant. It adds extra state, extra timer guards and a second ordering path that can drift from the general one. Drive buttons should rely on the general behaviour.

Today pressDrive and releaseDrive first check drivesWait(), which is true while m_requestingState or m_sendingWaitingDrives is set. If it is true, they push a WaitingDrive into m_waitingDrives and return. onStateTimer sets m_requestingState around m_operation.onStateTimer and then drains the queue in sendWaitingDrives, calling drivePressed or driveReleased in order. It also refuses to start a tick while drivesWait() holds. Yet the tick already opens a platform::TimedOperation whose stated purpose is that what the user does meanwhile waits until it is over. If the application really defers input for the whole operation, the queue is probably dead weight. At worst it is a second ordering path beside the application's. The header comment is also off: it says a press during the request reaches nothing, yet presses were queued too.

So I am dropping the queue, both flags, drivesWait, sendWaitingDrives and the <deque> include. drivePressed becomes pressDrive, driveReleased becomes releaseDrive, and the quick-click path calls releaseDrive. onStateTimer just returns m_operation.onStateTimer after the tick's guards. The m_pressing guard stays, so a release during the press's own write still sends nothing. I still need to confirm that the application defers mouse releases as well as clicks. Otherwise the release of a button held from before the request, which the busy lock disables, could be lost. A test should check three things. First, a button pressed before a tick and released during the request sends SET_OFF exactly once after the request ends when setOff is ticked. Second, a press during the request is acted on afterwards. Third, no tick starts a request while busy() or an exchange is under way.